Widget code manages tile and texture references by hand. Factories return raw pointers that carry a caller-held reference, and destructors and setters release them one by one, so a missed release leaks and an extra one crashes. The progress bar and its siblings should own their pieces automatically and release them correctly without per-member bookkeeping.

Today newPiece returns a raw SCTile* from newWidgetTile carrying its one reference. SCProgressBar keeps leftTile, middleTile and rightTile as owned raw pointers, and its destructor calls CC_SAFE_RELEASE on each. Ownership lives only in comments like "owned". The shared helpers are moving to return CCRefPtr holders that adopt the fresh reference, so newPiece has to return CCRefPtr<SCTile> too. The three members become CCRefPtr in the header. Once they are, the hand-written releases must go, or each tile would be released twice.

Both the constructor and the destructor become out-of-line defaults. That keeps destruction of the CCRefPtr members in this source file. It probably needs SCTile to be complete there, and the header may only forward-declare it. Whatever in barWithType assigns these members should still compile against the new type, though I still need to check it. A test should build and destroy bars of each type, including a null-returning type, and confirm each tile ends with zero leaked references.